Probe rays launched from a shader see geometry at any distance, even when the ray's falloff has already faded everything beyond some range. They should stop at the falloff distance, so shaders don't react to geometry they can't see and no time goes into far intersections.

Right now Frame::trace_probe builds a miRAY_PROBE child state, normalizes the direction, and calls world_.geometry().intersect with secondary_tnear(org) as the near bound and INFINITY as the far bound. The probe therefore ignores any falloff stop recorded for the parent state. I read the falloff_stop value from ThreadContext::data(state) before creating the child. If it is positive I pass it, cast to float, as tfar. Otherwise I keep INFINITY, so a state with no falloff set, zero or negative, behaves as it does today. I clamp the far bound rather than filtering hits by distance after intersect returns. That way the traversal itself stops early, and no closer hit gets missed behind a farther one.

A hit at exactly the stop distance depends on how intersect treats tfar, so I should check that. I should also confirm that falloff_stop is set wherever the falloff is configured. Tests: a probe toward an object beyond a positive stop returns miFALSE, one inside it still hits, and with the stop at zero the far object is hit.